When two loaded track files overlap in time, interpolated matching gives up wherever a photo's time neighbours come from different files and just takes the earlier point. Photos then jump between the two tracks. Each file should be matched on its own, and the nearer result should win.

Today, with interpolation on, the matcher looks at the time-neighbours in the merged, time-sorted list. In the interleaved fixture they always belong to different files: the first file has 10:00 at lat 10 and 10:20 at 12, the second has 10:10 at 20 and 10:30 at 22. So it never interpolates. It returns the earlier point, 20 at 10:15 and 12 at 10:25. The same track loaded twice would then match differently from the track loaded once, which is wrong. Before changing anything I need to check how the matcher tells files apart. It is probably by segment, since the corpus check makes the second copy distinct by shifting its segments.

I want to interpolate within each file separately and pick the file whose nearest point is closer, with the first file winning a tie. At 10:15 both files are five minutes from a point, so the first file wins with 11.5. At 10:25 the time lies past the first file's last point, so the second file gives 21.5. Plain matching should still return 20. The gap-limit row needs checking under the new rule. The corpus test pins the broader property: every sampled photo time, under each option set, must match the same when the track is given twice as when it is given once.